The box's wire protocol byte values are defined separately in several places: the serial programmer's command enum, its source file, and the simulator. These copies can silently drift apart. The host backend and the simulator should share one definition, so both always speak the same protocol.

Today the serial programmer's Command enum spells out raw values: kCheckReady 0x00, kDetect 0x01, kErase 0x02, kWrite 0x03, kRead 0x04, kLockBits 0x05 and kDataBlock 0x07. Its implementation file keeps its own anonymous-namespace reply, ack and request constants. The simulator repeats the command codes plus kReplyBlock, kReplyInvalid, the acks and the request bytes. Nothing ties these copies together, so editing a code in one place would let the host and the simulator disagree without any error at build time.

I am moving every code into one shared header under a boxproto namespace. The enum keeps its own names because callers use them, but each value now comes from the boxproto constants. The implementation file and the simulator drop their local tables and bring the namespace in with a using-directive. Two things need checking. Names such as kReplyBlock and kAckOk must not clash with anything else in those translation units. The enumerator values must also stay exactly as they are. A test should hold each Command enumerator equal to its old byte, and it should run a simulated detect/write/read round trip to confirm the host and the simulator still agree.